The brush shape code, along with the rest of the brush code, includes the engine header directly. It reaches into the process-wide engine state for the effect library, the filter state and the random generator, and it takes the whole Page as its argument. Because of this, the brush level cannot be built or tested without pulling in the full engine and page definitions. The brush code should depend only on the part of the page it actually uses, plus a narrow way to reach shared services. Its drawing behaviour must stay exactly as it is.

Right now the shape builder in this file takes a Page& throughout: planeReady, shapeFromSource, buildShape, drawCircleShape and setBrushShapeGuarded. Along the way it uses only a few things. It reads page.maxBrushSize and page.brush (its shapePlane, settings, shape source buffers and cached path), and it calls effectiveBrushSize(page). For shared state it goes through engine(): engine().effectLibrary when loading and rotating a source, and engine().filters for the "Value Blur" pass when shapeBlur is set. That makes engine/engine.h a dependency of a file that has no real interest in the engine.

The cause is layering. The brush level reaches upward into the engine's global struct and into the full Page. I want the brush code to see a brush-facing view of the page and a small set of accessor functions for process-wide services. I'll introduce a PageBrush type in brush/page_brush.h that carries what brush code touches: maxBrushSize, width and height, brush, and pageLayer for the blob code. I'll also add a brush/engine_services.h that declares effectLibraryState(), filterState(), engineRandom(), engineRandomSeed() and the memory status accessors. The engine's translation unit defines them by returning the matching engine() members, so behaviour is the same object as before, just reached through a function.

One alternative the code suggests is to pass the library and filter state in as parameters, the way changeGrit already receives a CrtRandom&. For the shape builder that would mean threading two more arguments through setBrushShapeGuarded, which setTool calls. It would also change the public signature in ways callers outside the brush level would have to follow. The accessor functions keep call sites compact and still cut the header dependency, so I prefer them here. Another option is forward-declaring Page and keeping engine.h out of the headers only, but the .cpp files would still include it, which misses the point.

The edge cases come down to preserving semantics. planeReady must still compare shapePlane.size() against saturatingProduct of maxBrushSize with itself, and reject non-positive sizes. The path-length cache key logic stays untouched. The blur strength argument stays (100 − shapeBlur) × 10 saturated. In setTool, the random seed must still be applied before grit generation, because the order of rng draws decides the textures. Taking rng once from engineRandom() and reusing it keeps that order. I also need to check that the existing page type actually provides the PageBrush view, probably by deriving from it or by containing it, so that existing callers passing a Page still compile. That part needs a look.

What else has to change: brush_shape.h swaps its forward declaration to PageBrush. The dab, blob, dab-prep, tool-setting and source-loading files get the same treatment. They drop engine/engine.h and engine/page.h in favour of the new headers, and include core/crt_random.h explicitly where CrtRandom is now named directly.

For tests, I want a build check that the brush sources compile without engine/engine.h in reach. I also want golden comparisons showing that setTool followed by a dab produces byte-identical grit textures and shape planes for a fixed seed, both with and without shapeBlur. A circle fallback for a one-character path, and an unreadable source, should still yield the same plane as before.